When files are dropped on the panel, some file URLs are still taken as local paths even though they name something else. A URL naming another machine reads as a "//host/..." path. A relative URL reads as a file in the program's working folder. A name containing a NUL gets cut short. Such entries should be skipped. Plain local files and "localhost" URLs should still come through, in their original order.

Today localPaths keeps every URL for which isLocalFile() holds and converts it with toLocalFile(). It then trims trailing slashes so a folder keeps its name. isLocalFile() only checks the scheme, so a URL carrying a foreign host passes, and toLocalFile() turns it into "//host/path". A scheme-only URL like "file:g.txt" yields a relative name, and a percent-encoded NUL decodes into the string. In each case the path handed on points at a different file from the one the URL names.

I'll accept a file URL only when its host is empty, "localhost", or this machine's name from QSysInfo::machineHostName(), compared case-insensitively. Once the host has been checked, I can take url.path() rather than toLocalFile(), so no host prefix can creep in. I then require an absolute path with no NUL and skip anything else, rather than trying to repair it. The trailing-slash trimming stays as it is. The existing mixed-drop test should gain a foreign-host URL, a localhost URL, an encoded NUL and a relative URL. It should pin down that only the localhost one joins the dropped list, in order, and that the drag is still accepted.